The signal test in this file has its own private helper that lists the entries of a host directory, and other program tests need the same check. Each test should not keep its own copy. The signal test should use the one shared listing helper from the program-run test support, so that every test checks a directory's leftover files in the same way.

Right now this test defines HostNames in its anonymous namespace. It walks fs::directory_iterator over a directory and collects each filename into a std::set<std::string>. The signal test uses it to check that a run killed by a signal leaves only MORVA.CFG and SUB under c, and only MORVA.DIC under c/SUB. That means the unfinished temporaries and the new NEW.LSP are gone. Other tests around the replacement and drive-confinement code probably need this same check, since new files are now made through a move to a free name. So I am putting one FileNames helper in support/program_run.h and deleting the local copy, rather than copying HostNames again.

I am switching the include from support/scratch_tree.h to support/program_run.h. The test still builds a tree and calls tree.Path and tree.Read, so that header probably includes scratch_tree.h itself. I need to confirm that. It must also bring in <set> and <string>, because I am dropping the <set> include here while the expected values are still std::set literals. The assertions stay the same: the same two name sets and the same file contents, "/E72\r\n" and "old". FileNames has to return the same type and the same bare filenames as HostNames did, or these comparisons quietly change meaning.